The modem properties window can misbehave when a message box opens while it rebuilds its editor or reads a type file. If the user deletes the figure, opens another project or switches to another designer while that box is up, the window carries on building rows and showing values for a figure it no longer holds. After any such box it should stop and touch only what still holds.

Today Rebuild calls CheckModemTypeFile, which can show a box, and then builds the editor and records loadedTypeFile_ from figure_ again, as though nothing could have changed meanwhile. BuildIfStale rebuilds and shows values with no way to report failure. ReadyForReports calls ShowHeldFigure and BuildIfStale and always returns true once there is a figure, so reported values could land in rows that belong to another figure. I'll take figureTurn_ before the check, return false if it has moved, and build from the type file name captured at the start. Rebuild and BuildIfStale both return bool, and LoadFigure stops when Rebuild fails. In BuildPropertyEditor the window title moves above ReadParameterSchema, since that read may show a box and nothing after it should read the figure. ReadyForReports also has to refuse while busy_ is set, meaning a load is waiting on its question, and otherwise load the figure if no values are shown yet. ChangeFigureType likely needs the same care, taking the held figure and returning false. The run-ends test gets a rejected-value box raised during our own transmit while another designer ends, and checks that the action after it touches only what still holds.